The installer tests check the uninstall registry entries, but the check for a numeric value and the check for a text value are separate. When the installer writes a value with the wrong type, such as NoModify as text or EstimatedSize as a string, the test only reports that nothing was found. It does not say what is actually stored. I want one way of reading a value that always shows both its type and its content, so a failure states plainly what the installer wrote and the cause is obvious without opening the registry by hand.

Today the fixture has two helpers. `RegText` calls `RegGetValueW` restricted to `RRF_RT_REG_SZ` and returns the string. `RegNumber` is restricted to `RRF_RT_REG_DWORD` and returns the number. Each returns `std::nullopt` whenever the call fails, and a type mismatch is one such failure. So if NoModify is stored as a string, `RegNumber` yields nullopt and the expectation only prints that nullopt differs from 1. The test catches the mismatch, but it throws away what was actually stored, and that is the one thing someone debugging the installer needs to see.

I plan to fold both into `RegText`. It will accept either type by passing `RRF_RT_REG_SZ | RRF_RT_REG_DWORD`, ask for the type back, and describe the value as a single string: text stays as it is, and a DWORD becomes "dword:" followed by its decimal value. Expectations then compare against strings like L"dword:1", and any mismatch prints the real type and content. I prefer this to keeping `RegNumber` and adding a fallback read, because a single string form is easy to compare, easy to print, and keeps every registry expectation in the same style. The buffer becomes a `DWORD` array of 512 elements. That is the same byte count as the old 1024 wide characters, and it is correctly aligned for either read. The string case reinterprets the buffer as `wchar_t`, which relies on `RegGetValueW` null-terminating REG_SZ data. It does that, and the buffer is zero-filled anyway.

EstimatedSize needs slightly more care, because it is checked against a range rather than an exact value. I will take the text with `value_or(L"")`, assert that it starts with "dword:" and stream the text into the failure message, then parse the digits after the six-character prefix with `std::stoul` for the existing `EXPECT_LE` and `EXPECT_GE` bounds. The assertion must come before parsing so a string value fails cleanly rather than making `stoul` throw.

Other places in the tests may call `RegNumber`, and those will need a look and conversion too. The behaviour to pin down is that NoModify and NoRepair read back as DWORD 1, and that EstimatedSize is a DWORD within the KiB bounds. Text values such as UninstallString continue to compare exactly as before.